The staged move picker repeats the same "generate this stage's moves on its first visit" step three times in NextMove: for good captures, quiets and evasions. Each copy clears the list, calls the generator, and resets stageFresh, and the copies have already drifted: evasions call the generator without the picker's targets. I want that step written once and shared by every generating stage, with identical move order and counts, so that later changes to how a stage generates its list apply to all stages at once.

Today each generating case in NextMove checks mp.stageFresh, clears the list, calls generateMoves with its GeneratorKind, and clears stageFresh. Captures and quiets pass mp.targets, evasions do not. The evasions case also has to know whether generation just happened, because only then does it move the hash move to the front of the list. So any shared step must report whether it generated, not just do the work.

I'll add a small inline helper beside currentStage that takes the picker and a GeneratorKind. It returns false when the stage is no longer fresh. Otherwise it clears mp.moves, generates into it from *mp.position with mp.targets, clears stageFresh and returns true. Captures and quiets ignore the result. Evasions use it as the condition for the hash-move reordering, which keeps that loop running once per stage. Writing to mp.moves rather than to the local list should be the same thing, since list is probably a reference to it; I should confirm that. The other choice, generating every stage up front when the stage index advances, would change when generation happens and would touch the stage-advance logic. That is more than this cleanup needs.

The one real behaviour question is evasions: they now receive mp.targets. I need to check whether the evasion generator ignores targets, or whether mp.targets holds a value for evasion nodes that leaves the generated set unchanged. A test should compare, over the perft suite positions and in-check nodes, the picker's full move sequence before and after this change. It should check in particular that the hash move still comes first among evasions, and that no stage's list is generated twice.